PlanProgramBuilder offers two ways to finish a tile's program and leave the builder empty for reuse. One copies the words into a freshly sized vector, the other returns the builder's own storage. The copying one is now redundant. Drop it, and keep the reuse guarantee covered by tests.

Today finish_and_clear() builds a new vector reserved to words_.size() + 1, copies words_ into it, appends ROW_RETURN_INSTRUCTION, then clears words_ and resets event_cycles_. Next to it sits the in-place finisher. That one hands back the builder's own storage, which may hold extra room, and it also leaves the builder as a new one. Exchange lowering reserves room per tile and wants the words never moved, so the in-place path is the one it should use. Keeping both means two reset paths that can drift apart: one clears two fields by hand, and the other has its own notion of "empty". I'm removing finish_and_clear() and its declaration, not keeping it as a wrapper, since it adds nothing but a copy. Any remaining callers still need a look and should move to the in-place finisher.

Its test, FinishAndClearLeavesANewBuilder, goes away. The part worth keeping is the check that the emptied builder merges the next rows exactly as a fresh one does. I'm folding that into FinishInPlaceReturnsTheBuildersOwnStorage. After the existing equality with a default builder, it appends a scheduled row at cycle 7 to both the emptied builder and a fresh one and compares them. That covers any leftover state, such as event_cycles_, that the equality check alone might not show in later merges.